The cross-fit encoder gets each category's targets in pieces, a block of rows at a time, but its per-fold and all-rows sums must stay bit-for-bit equal to `fixed_order_sum` over the whole sequence. That keeps results the same however rows are split into blocks. Today the only incremental option takes one value at a time, which is slow for long runs of gathered values. I want a sum that accepts whole pieces of any length, including empty ones. Its total must match the one-shot `fixed_order_sum` exactly.

`fixed_order_sum` adds values across `sum_lane_count` (eight) lanes, a whole group at a time. It then finishes with `finished_sum`, which combines the lanes and the leftover tail. `StreamingSum` reproduces this one `add` at a time, so every value pays for the bookkeeping of which lane it lands in. The cross-fit now gathers each fold's training values into contiguous buffers of a block's rows. So what arrives is spans, and the natural cost is one lane add per value, with whole groups going straight from the source into the lanes. I will add a separate class rather than widen `StreamingSum`. It keeps its lanes as a plain array, plus an array of up to seven values waiting to complete a group, so `sum()` can hand both to `finished_sum`. I assume `finished_sum` accepts this lane array; that still needs a check.

The tricky part is piece boundaries. If `count_ % sum_lane_count` is nonzero, a group is waiting. The new piece first tops it up with at most `sum_lane_count - waiting` values, and only adds the group if that completes it. A short piece, or an empty one, just extends the waiting group and must write nothing else; the trailing loop then starts at `count` and does nothing. After that come whole groups, and the remainder starts a fresh waiting group at index zero. `sum()` passes `count_ >= sum_lane_count` so the lanes count only once a group has finished, matching the one-shot order.

Callers change too. The cross-fit keeps fold-count-plus-one of these sums per category and appends gathered pieces. `streaming_fits` no longer needs a sums-per-slot factor. The test should feed awkward values in pieces of varied lengths, including zeros, lengths under eight and lengths that straddle groups. It should check that the count and the exact bits of the sum equal `fixed_order_sum` of the whole.